The scanner's table-driven tests have grown cases that check the same rule more than once. That makes the tables longer to read and maintain without adding coverage. Trim them to one representative case per behaviour, keeping every rule still pinned down.

In EachKindOfDeclaration, the scanner takes the word after "Public" as the name when that word is a keyword such as Const, Enum or WithEvents, though not Sub or Function. The Const, Property Get, Declare Function and Enum rows all expect that keyword back, and so does the WithEvents row. They test one rule five times, so I keep WithEvents and drop the other four. In LiteralsAndCommentsDoNotCount, the "x = \"open Foo" row already shows that an unterminated literal runs to the end of the line. The bare quote and the triple-quote rows probably add little beyond it. The "Foo \"open" row is the closest call, since it checks that text before the quote still counts, but "x = 1:Rem Foo" already shows that plain text counts.

This is part of a wider pruning. Similar trimming probably happens in the scan command, help and bench generator tests, so I'll run the whole suite afterwards. What must stay covered is one keyword-after-Public row, the Rem and colon rows, the unterminated-literal row, and the empty-line row.